Reading large files from a mounted disc image is slow because every request is served one block at a time through a scratch buffer, even when it covers many whole blocks. Large sequential reads should be fast, and damaged regions must still read correctly.

Today `DiscIndex::Read` loops over the request and calls `ReadBlock` for every block. It fills `block_` and then copies the wanted slice into `out`, so a long read turns into many small record reads plus a copy each time. I want a fast path: when the position is block-aligned and at least one whole block remains, `Seek` to that block in `file.copies[0]` and `ReadRecords` all the whole blocks straight into `out` in one call. A leading partial block (`within != 0`), a trailing partial block, and a file with no copies still go through `ReadBlock`. If the direct read fails, I drop the fast path for the rest of the request and go block by block. `ReadBlock` probably tries other copies, so a bad spot on the first copy does not turn into an error. Anything a failed direct read left in `out` gets overwritten by that path.

In the mount callbacks, the shared mutex and the lock in each callback go away. The updated comment says the session runs single-threaded with `fuse_loop`, so calls never overlap on `source_` or `block_`. I still need to check that the mount really starts single-threaded. Tests should cover three cases. First, an unaligned read spanning a head fragment, several whole blocks and a tail must return the right bytes and count. Second, a read whose first copy fails part-way must still match the file's contents. Third, a read near the end of the file must be clipped to `file.size`.